Tournament tables cannot be drawn properly by a client window opened from outside the tournament's strand. There is no way to get a tournament table's current state or the number of the hand it last dealt. The banners are also wrong: they carry ring-game stakes and pause or start messages instead of the level's blinds and ante, and nothing marks a break. The seats do not show a player's chop box, bounty or time away. When the level changes or a break starts, open windows are not told to redraw.

Today the runner publishes only the summary and the entries view under `lock_`, so readers on other threads see nothing of the tables themselves. Each `TTourneyTable` now keeps its `TTablePublisher` behind a shared pointer, which a reader can hold after the table is gone. I'll collect each table's publisher and `HandNumber()` in `PublishSummary` into a map keyed by table number, build it before taking the lock, and swap it in under the lock. `TableState(table)` copies the shared pointer under the lock and calls `State()` after releasing it, so the publisher is never read while `lock_` is held. `TableHand(table)` returns the stored hand string, or "" for an unknown table; `TableState` returns null in that case. Both answer "as of the last step", which is acceptable.

The banners need the level's blinds, so `TTourneySummary` gains a `blinds` field. It is filled from `BlindsAtLevel` only when `level_ > 0` and otherwise stays zero, which lets the session side render an empty stakes banner before the start. Level and break changes set a `bannersDue_` flag. After the summary is published, the step sends a "TableBanners" notice to every table, so windows redraw against the new summary rather than the old one.

The per-seat marks come from the tournament through a `MarkSeat` hook passed in the table options, and it runs on the strand. It sets the chop box from `chopTicked_` and the bounty from the current entry. The away minutes are rewritten only when the seat is already marked away and `awayFrom_` has a start time, and they clamp at zero if the clock reads earlier than the start. The options also pass along whether the tournament has a password. Tests should pin down a null state for an unknown table, zero blinds before the start, exactly one banners notice per table after a level change, and the away minutes rounding down.